The small shim that wraps Qt's mutex and wait-condition calls for the ThreadSanitizer run does not match the project's formatting rules. Its include block is out of order, and a template declaration is split across lines. The file should pass the formatter check unchanged, so style runs stay clean.

This file forwards Qt calls to Qt's own definitions through dlsym with RTLD_NEXT, and it adds tsan annotations. It works, but its layout is off from what the formatter produces. The Qt includes put QtGlobal first. The formatter sorts them case-insensitively, so QDeadlineTimer and QMutex come before QtGlobal, and QWaitCondition comes last. The qtFunction helper also has its template header on a separate line from the declaration. The configured style apparently joins short template declarations onto one line.

This is only a reformat, so behaviour must not change. The dlsym lookup and the reinterpret_cast to Function stay as they are. Reordering these headers should be harmless because each Qt header pulls in what it needs. Still, I'll rebuild the Qt 5 tsan target to confirm it compiles. Beyond that, the test is the formatter reporting no diff for this file. Other files may need the same treatment, and I'll check them as well.